Reading a saved ".tree" file only reports success or failure. A truncated or corrupted file, one whose nodes carry data the domain's models cannot use, or one deeper than the display supports can still slip through or be rejected without telling why. Loading should keep what can be recovered, reject only trees that cannot be classified or displayed, and be testable piece by piece.

Today the header exposes only Read_Tree, which reads dataset + ".tree", prints its own messages and returns nothing on any failure. Everything between opening the file and getting a Tree is hidden, so I cannot test entry parsing, short reads or validation on their own. I want to split it into three exposed steps. The first reads post-order node entries to end of file and returns the tree rooted at the last complete entry, or an invalid verdict. The second reads one entry after its kind word, returning nothing on a short header and keeping a node without data when its data fails to read. The third checks the finished tree against the domain: reachable nodes need data the models can use, and depth must not exceed MAX_TREE_DEPTH.

I am keeping Read_Tree's signature so its callers probably need no change. Keeping "no tree" apart from "invalid" matters, because a file whose last entry is truncated should still give the tree up to the previous entry, not be thrown away. Tests should pin down a truncation mid-header, a node with unreadable data, a tree exactly at MAX_TREE_DEPTH and one level beyond, and an empty file.